Hovering and redrawing the sequence view gets sluggish in long sequences. Finding the blocks near a horizontal span searches the whole list of step starts for the right-hand end on every call, although the visible blocks are usually a small run near the left-hand end. I want the range lookup to cost in proportion to what is on screen, not to the length of the sequence, and to return exactly the same ranges as today.

Right now `blocksNear` always runs `upper_bound` over all of `sortedStarts` to find `last`, the first step starting after `to`, before it branches. In the out-of-order case it then runs `lower_bound` for `first` over the whole array again and has to clamp with `std::max(first, last)`. In the in-order case it bisects `[0, last)` for `low`, the first block whose end reaches `from`. For the unordered branch I will run the `upper_bound` from `first` instead of from the start. That makes `last >= first` automatic, so the clamp can go. For the ordered branch I will bisect for `low` over `[0, count)`. Then I gallop forward from `low` with doubling strides until a start lies past `to` or I hit `count`, and finish with `upper_bound` inside `[low, last)`. That finds the end in time proportional to the log of the number of visible blocks.

The edge cases need care. If no block starts by `to`, the gallop never moves, the upper_bound range is empty, and I return `{low, low}`. With `count` zero, both ends are 0. When the gallop stops on an index whose start is past `to`, that index is correctly left out of the search range. A test should compare both branches against a brute-force scan: spans before all blocks, spans past all blocks, an empty sequence, and spans covering everything.